Two benchmarks each build the same vehicle-register table with their own copy of the insert: the same twelve columns, the same Persian text, the same driver and plate patterns, the same share of official vehicles. One of them also checks what it finds against a description of the rows built from its own constants. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same kind of data. Both should fill the table from one shared definition, with the same rows and claims as today.

In this benchmark, `fill` runs `EnsureSchema` and then calls `gcbench::insertRows` with a long insert into `khodro` and a lambda that builds each row. The lambda uses the file's own `kPerDay` = 1000 and `kDrivers` = 5000. `dataProblem` then describes the rows it expects ("%1 rows, %2 drivers, %3 to %4") from those same constants and compares that with what it reads back. The million-row benchmark has nearly the same lambda, but it writes the numbers in by hand: `kRows / kDays` and a literal 5000. Those values give the same result today, but nothing keeps them equal.

I'm moving the row generator into the shared bench helpers as `insertVehicles(Connection&, int count)`. Next to it in the header go `kVehiclesPerDay` and `kVehicleDrivers`, along with a comment saying what the rows look like. Keeping the constants public matters here, because `dataProblem` has to build its expected description from the exact numbers the generator used. Copying them back into this file would reopen the same gap. The helper includes the khodro SQL header for `kPersonal` and `kOfficial`. The Tdm benchmark calls it through `dm.ADOConnection1`, so one `Connection` overload should do and I don't need a Tdm version. After this, the local `kPerDay` and `kDrivers` are unused, so I drop them.

The rows themselves must not change. This file keeps a saved table between runs and only rebuilds it when `kGeneratorVersion` changes. If I change the output in any way I would have to raise that version, so I keep the column order, the text and the `i % 3` rule exactly as they are. A check should fill 100,000 rows and confirm `dataProblem` returns an empty string, meaning 5000 drivers from `dayText(0)` through `dayText(99)`. It should also confirm that the million-row run still covers 1000 days.